The desktop-shortcut code reaches into the app layer for the launcher's own folder helpers, and it exposes two entry points: one that finds the desktop and executable itself, and one that takes them as arguments. The shortcut code should depend only on lower layers. It should offer a single function that takes the desktop folder and the executable path, so callers and tests use one path.

Right now `CreateDesktopShortcut()` looks up `GetExecutablePath()` from the app's launcher-folder header and `GetUserDesktopFolder()` itself. It returns if either is empty and otherwise hands off to `CreateDesktopShortcutIn`, which builds the path and leaves any existing entry alone. That lookup is the only reason the shell code includes `app/launcher_folder_win.h`. The scoped handles also come from `app/`, and those helpers are moving to `base/`. I plan to merge the two functions into one `CreateDesktopShortcut(desktopFolder, executablePath)` and keep the empty check at its top. Then a caller that passes an empty value is still skipped silently, and no shortcut is written relative to the current directory. The shell file then only needs `base/scoped_win.h`.

Every caller has to change. WinMain passes `GetUserDesktopFolder()` and `GetExecutablePath()`, and the tests that used the `In` variant move to the single name. The header comment should describe the two-argument contract. The entry-point test should call the new function with the real desktop and executable, and check that the shortcut lands there, points at the executable, and does not appear in the common desktop. The existing tests still cover a missing desktop folder and an existing entry being left alone.